The multi-file open dialog always starts in the last folder the user opened, and a caller cannot point it at a particular folder. The single-file open already allows this. Callers such as the batch-filter page need to start the dialog in a folder that fits their context, so users do not have to browse there each time.

Today SelectOpenFiles clears the names and opens RunDialog at StartFolder(filter, m_lastOpenDir). The caller has no way to choose the starting folder. I want an optional initialDir parameter with an empty default, so every existing caller compiles unchanged and keeps its current behaviour. When initialDir is non-empty, I store it in m_lastOpenDir before the folder is computed. That way it still goes through StartFolder like any other remembered folder, which matches the header's promise of "the folder as for SelectOpenFile". I could pass initialDir straight to StartFolder instead, but then the dialog would not remember the caller's folder for the next open. Overwriting m_lastOpenDir does have one side effect: the remembered folder changes even if the user cancels.

The header declaration and its comment need the same update. A test should check three things. With an empty initialDir, the dialog opens at the previous last folder. With a non-empty initialDir, the dialog opens there. After a cancel, names is empty and filterIndex is untouched.